The main window does too much of the notification-area work itself. It fills in the tray icon's tip and balloon fields one by one, skips repeated tooltips and announces them to screen readers, runs its own hide-at-start timer, handles icon clicks, and clears all this up in its destructor. The rules for how the tray behaves are spread across window code and hard to test or change on their own. I want the tray's behaviour owned in one place, with the window only asking for it. What users see and hear from the tray should stay the same.

Today MainWindow holds a shell::TrayIcon as tray_ and writes into it directly. The BalloonRequested handler sets balloonTitle, balloonText and balloonSeverity and then calls UpdateTrayIcon with true. The TrayTipRequested handler returns early when the tip equals trayTip, because quiet cycles repeat the same tooltip every few seconds and nobody needs to hear it again. Otherwise it stores the tip, updates the icon and calls platform::Announce. AnnounceConnection does the connect and disconnect case: it loads the tip and balloon strings, sets Information severity, updates the icon and announces the balloon text. Separately, the window keeps hideTimer_ for start-minimized, MinimizeToTray, which falls back to showMinimized when there is no notification area, OnTrayActivated and ToggleFromTray, and the destructor has to clear onActivated and stop the timer.

All of that is tray policy, not window policy. I'm moving it into a shell::TrayPresenter that owns the icon. The window then calls ShowBalloon, ShowTip, AnnounceConnection and MinimizeAfter. The presenter needs the window to hide it, show it and announce against it, so it takes the host and *this. I considered just giving TrayIcon more methods, but TrayIcon knows nothing of the window, and the hiding, toggling and announcing all need one. A presenter sitting between the two keeps TrayIcon a plain icon. Since the window is passed in, the presenter can also hook onActivated itself, and the constructor and destructor stop touching it.

For now I'm not moving everything. ShowHostState, OnReconnectScheduled, ShowReconnectCountdown, Initialize and CloseFromSystem still set trayTip and call UpdateTrayIcon, AddTrayIcon or DeleteTrayIcon through tray_.Icon(). changeEvent asks tray_.Icon().Host().IsAvailable(). These are direct state pushes without the repeat-skip or announce rules, so passing them through keeps their behaviour as it is. Where the window passes monitor_->IsConnected() into the presenter calls, that keeps the presenter from needing to know about the monitor.

Member order matters now. The presenter runs the hide timer on the time source, so tray_ has to be declared after time_ and constructed after it. Members are destroyed in reverse, so tray_ goes before ownTime_, and the presenter can stop a pending timer while the time source still exists. That is why the declaration moves below ownTime_ and the initializer list follows it. The header drops the QSystemTrayIcon include and tray_icon.h in favour of the presenter's header. It also loses the declarations of OnTrayActivated, MinimizeToTray, ToggleFromTray and AnnounceConnection. IsHideTimerSet stays on the window for tests and forwards to the presenter.

Some edge cases need to survive the move. The repeated-tip check must still compare against the stored tip before announcing. Otherwise screen readers hear the tooltip on every cycle. After a connect the tip differs, because AnnounceConnection set its own, so the next cycle's tip is announced once. MinimizeAfter must still fall back to minimising when no tray is available, or the window would be hidden with no way back. If the window is torn down while the start-minimized timer is pending, the presenter must stop it. It's probably worth checking the presenter does this in its own destructor.

Tests should pin down a few things. An identical TrayTipRequested produces no second update or announcement. A connect and a disconnect each set the tip, show an Information balloon with the host-connection title, and announce the balloon text. With startMinimized, IsHideTimerSet is true until the delay fires, and the window is then hidden, or minimised when no tray is available. Icon activation still toggles the window. Destroying the window with the timer pending must leave no callback firing afterwards.